The difference view never marks flagged rows, though other measured views already show them. A clipped or low-signal point in a trace, or in the reference it is compared with, looks the same as a clean one in both panes. Users then take unreliable differences at face value. Flagged points should show as open circles in both panes.

In the difference branch of view_data I build two curves per trace, a and b, from analysis::trace_difference over the trace and the reference. Only x and y get filled, so PlotCurve::flags stays empty and no marker is drawn. Each difference row already has a flags field, probably combining the flags of the trace point and the reference point. I will keep the rows in a local variable rather than a temporary, then walk them a second time. I copy flags into a only when at least one row is flagged, and give b the same vector. A clean trace compared with a clean reference then keeps empty flags, which probably matches how the other views leave clean curves unmarked.

The test should cover three cases, in both panes. A flagged live point must mark only the live curve. A clean trace must keep empty flags. A flagged reference point must mark every trace compared with it, at that row.